The test for saving printer offsets has grown hard to read. It carries five data rows, separate saved and loaded columns and scoped blocks, and it builds a stray file and folder for every row. Most of that exercises the same few outcomes more than once. I want it cut down to the cases that matter. A saved offset must read back rounded to a tenth. Existing junk in the settings file must be rewritten. A write that cannot happen must fail, give a message and leave nothing to load. The test should stay as strict while being much quicker to follow.

Today savedPrinterOffsets_data feeds a file name, optional starting bytes, an offset to save, the offset a fresh reader should load, and the expected result. The test body always creates a file "arquivo" and a folder "pasta" in the temporary folder. If bytes are given, it writes them to the target path. It then saves inside a scoped QSettings and reopens the path with a second QSettings to check the loaded value. Of the rows that succeed, only the first uses a saved offset that differs from what comes back (1.46, -9.94 becoming 1.5, -9.9). The others pass the same value through or expect a default PrintOffset on failure. That is a lot of scaffolding for three behaviours.

I plan to fix the saved offset at PrintOffset{1.46, -9.94} for every row and drop both offset columns. The expected load then follows from ok alone: {1.5, -9.9} when the save succeeds, and PrintOffset() when it does not. That keeps rounding to a tenth checked in every successful row, and it keeps "failure leaves nothing" checked in the failing one. The two "rewritten" rows cover the same path of overwriting unparseable content, so I keep one. It is still named "unreadable file rewritten" and takes the bytes "2.5,-1". The two failing rows are both a path that cannot be written. "folder below a file" is enough, so "a folder in its place" and the "pasta" folder go.

The setup also gets simpler. When no bytes are given, I write the empty "arquivo" so the failing row has a file to sit below. When bytes are given, I write them to the row's own file instead. I no longer scope the first QSettings before opening the second one. This probably relies on savePrinterOffset syncing and reporting its own status, which its ok result and message already suggest. Still, I should confirm in the function that it calls sync before returning, or the check of "again" could read stale data.

The test should pin down four things. The boolean matches ok. The message is empty exactly when the save succeeds. A fresh QSettings on the same path loads the rounded offset, or the default one after a failure. In the rewrite row, the junk must not block the save. Nearby tests are being trimmed in the same spirit, but this file only needs its own test touched.